The correlation step in `engineRun` does not build: scaling the covariance matrix's self-adjoint view by the inverse standard deviations on both sides is not an accepted product. The function should compile and still return the sum of the full, symmetric correlation matrix.

Right now `engineRun` fills only the lower triangle of `c` through `selfadjointView<Eigen::Lower>().rankUpdate` with the transposed data. It then takes `d` as the inverse square roots of the diagonal. Finally it tries to form `d.asDiagonal() * c.selfadjointView<Eigen::Lower>() * d.asDiagonal()` in one expression. Eigen apparently has no product of a diagonal wrapper with a self-adjoint view, so this fails. The fix is to turn the view into a plain dense `MatrixXd` first. Assigning a self-adjoint view to a dense matrix mirrors the lower triangle into the upper one, so the two-sided diagonal scaling then works on an ordinary matrix.

I could instead skip `rankUpdate` and compute `x.transpose() * x` directly. That loses the symmetric-update saving and reshapes more of the code than the failing expression needs. The extra copy is only cols×cols. A zero-variance column still gives an infinite entry in `d` and NaNs in the sum; this change leaves that as it is. A test should compare `engineRun`'s sum against a correlation matrix computed naively from the same data. It should also check that the full symmetric matrix, not just one triangle, contributes to the sum.